Restoring a backup can currently replace Base.vlt and the index while a download run is still going on the same folder. The run then marks record N of a different catalogue. A restore should refuse while any download runs, as it already refuses during an import.

At present restoreBackup checks for only one kind of run. It tries a non-blocking exclusive flock on the folder directory, which an import holds for its whole run, and refuses with "an import is running" if that fails. A download run never takes that lock, and it shouldn't, because a download never waits on an import. So nothing stops a restore from swapping the pair in the middle of a batch. I'll give downloads a lock file of their own in the folder. Runs take it shared for the whole of batch() or single(), so several can go at once. The restore takes it exclusive and non-blocking, and refuses with a download message if it can't get it. Holding that exclusive lock also keeps new runs from starting mid-restore.

The existing LockedFile won't work here, because its per-process mutex makes a second holder in the same process wait instead of sharing or being refused. I'll use a raw descriptor with flock, retried on EINTR. If the lock file can't be created, the download goes ahead without the lock, since no restore could write in that folder anyway. Using scoped closers also removes the try/catch around the copy. The test should start a batch against a server that never answers, check that the restore is refused and that Base.vlt and List.dnl are unchanged, then stop the run and check that the restore succeeds.